Durability for PostgreSQL-backed tables responds only to the KALVENTO_DURABLE environment variable. A program that asks for durable writes through the runtime's own durability setting gets it for file tables but not for Postgres, where commits still skip waiting for the disk. Both paths should behave the same.

The PgConnection constructor reads KALVENTO_DURABLE with getenv. If the variable is not exactly "1", it runs SET synchronous_commit = off. That check is its own copy of the durability logic. The file-based journal probably has a single source of truth that takes both the environment variable and a programmatic SetDurable call into account. Postgres tables ignore the programmatic path, so a program that calls SetDurable still gets asynchronous commits. I'll include runtime/db/journal.h and use DurableWrites() instead of parsing the environment here. That keeps one definition of "durable" rather than a second reader of SetDurable state.

The setting is applied once, in the constructor. So SetDurable only counts if it is called before the table is opened, and the comment needs to say that. I still need to check that DurableWrites() treats the env var exactly as "1". A test should open a Postgres table after SetDurable and check that SHOW synchronous_commit reports on. With neither the variable nor SetDurable, it should report off.